The loco list, the decoder sheet and the Controller settings each read the Controller number field on their own, whatever it holds by now. After a successful check the user can type 257, -1 or plain text, and a window still opens for some clamped or made-up Controller. These windows should take the number exactly as the check does and refuse anything else with a clear German message. The direction button's tooltip should also say which way the loco is set to run.

Right now btnCheck_Click reads leadingNumber and accepts 0 to HighestCheckableController, comparing before it rounds with qRound. The three windows each read the field again. The loco list and the decoder sheet clamp to 0..65535, and the settings dialog bounds to -1..65535. So 257 can reach a window as 257, -1 opens the loco list as Controller 0, and text without a number opens Controller 0. I want one helper in the shared dashboard code, checkableController, that returns the same byte the check sends. The comparison has to come before the rounding, so 250.4 and -0.4 fail and 249.6 becomes 250. Rounding first would let 250.4 through as 250. The check and all three windows will call this helper. A second helper builds the refusal text, trimming the field and cutting it to 20 characters plus an ellipsis so a long paste cannot swell the box. That message names the range 0 to HighestCheckableController.

The test runs each of the three buttons with "257", "-1" and "249.6" after a good check of Controller 250. Only 249.6 opens a window, titled "(Controller 250)", and only then are frames sent, all addressed to 250. The other two cases show exactly the refusal text and send nothing. On the tooltip side, directionText gives "Fahrtrichtung: vorwärts" or "rückwärts", the same words the loco list uses. The existing tooltip test has to change from "Fahrtrichtung" to the rückwärts form.